Saving a weighing sheet from the main window records the aircraft's latest empty mass and date in the register, but it keeps no record of past weighings or of which scale was used. Each save through the sheet should also append the weighing to that aircraft's history, with the scale type, number and calibration date taken from the settings. That way an aircraft's weighings can be traced and reviewed later, and the round trip through the main window should prove it.

Today the round-trip test types a weighing into the sheet, saves it, closes the window and reopens it. Between the close and the reopen, it checks that the register entry carries the new MasseVide, DValue and DateDerPesee. Nothing asserts that a per-aircraft history exists. The sheet is gaining a FichierHistorique and a BalanceUtilisee, and after ButtonsaveClick it calls EnregistreHistorique to write the weighing there. So this end-to-end test should pin down that the main window wires the settings' scale into that record.

To do that, the test first creates the program directory and writes a param.ini with SauveParam. It sets DataDir to the same directory and gives a recognisable TypeBalance, NumBalance and DateEtalonnage. The window should then pick up that scale rather than some default. Before the reopen, the test loads data + "F-JABC_historique.bin" through ChargeHistorique. It expects exactly one entry, whose MasseVide matches the register's "289.30" and whose TypeBalance, NumBalance and Etalonnage echo the settings. Checking the size also catches a save that appends twice.

The test needs the historique_pesees header and <filesystem>. A damaged or unwritable history should leave the save standing, but that case belongs in the sheet's own tests. The main-window test does not need to cover it.